The headphone AutoEq tests check the refit gains of the built-in AutoEq rows against the published filters, but nothing checks their preamps. A row's preamp could drift away from the value AutoEq published in headphones.tsv, or a row could be matched against the wrong headphone, and the tests would still pass. I want the suite to confirm that every AutoEq row keeps the preamp AutoEq published for it, under the right full name. The refit is only supposed to change the shelves' and peaks' gains, never the preamp.

Today the HeadphoneAutoEq tests load the golden through LoadAutoEqGolden. They check that it covers exactly the AutoEq rows and that each row's response stays within the stated bounds of the published filters at 44.1 and 48 kHz. The preamp isn't part of that comparison. A refit that quietly changed `preamp`, or rows that got renumbered, would go unnoticed as long as the curves still matched.

The reference should come from the same generator that writes the golden, and it should draw on headphones.tsv. So I'll have it emit a small TSV next to the golden with the row index, the published preamp in dB and the full name. A loader in the test helpers will skip comments and blank lines. I'm keeping the values in a golden file rather than hardcoding them in the test so that AutoEq remains the single source of truth. In the test I'll first assert the count (289) so a missing file fails loudly. I'll check that each entry's row equals the golden's row at the same position, so both files list the same rows in the same order. Each row has to fall within [0, kBuiltInHeadphoneCount) before I index into the snapshot from gHeadphoneModels.

For each row I'll compare FullName() too, so an off-by-one mapping shows up as a name mismatch and not as a confusing preamp failure. The preamp comparison is exact equality after casting the double to float. The published preamps are short decimals and the table stores floats, so they should round the same way. If that turns out not to hold, this comparison is the place to check first. I'll also extend the header comment to list this guarantee.